Converting a word looks up the cached vocabulary for its options and output form twice. Each lookup goes through the one-time initialization guard, and that check costs more than the dictionary lookup itself. Once a vocabulary exists, fetching it again should be close to free.

Today vocabularyfor picks a slot k from opt.skt, opt.dnnum and the output form (ol, ob or neither). It runs std::call_once on once[k] to fill, encode and lane-prepare a vocabulary, then returns made[k].get(). There are 12 slots. Every call pays for call_once, even long after the vocabulary is built. A conversion asks for the vocabulary twice per word, so that overhead is paid twice per word. The build should still happen once. I only want the path after construction to be cheaper.

I'll add a parallel static array of std::atomic<const vocabulary*>. The reader first does an acquire load and returns at once if the pointer is non-null. Inside the call_once lambda, after made[k] is set, I publish the pointer with a release store. A thread that sees non-null therefore also sees the fully prepared vocabulary. If fill fails, nothing is stored and the existing failure path still applies. A test should check that repeated and concurrent calls with the same options return the same pointer, and that different k give different vocabularies.